Reading AMF0 values costs more than it should. Every container, once closed, walks back over all of its members and reads each member's node again just to work out its height and how many values it stands for. The whole reader is also one large recursive function, so every nesting level, scalars included, pays for the locals that only objects and arrays need. I want AMF0 (and AMF3 inside it) decoded with less work per value and per level. The results must stay exactly the same: the same trees, the same depth and value limits, and the same error messages.

Today `readAmf0` is a single switch. Scalars, objects, typed objects, ECMA arrays, strict arrays, references and the AVM+ switch are all handled inline. Each container case opens a node with `openContainer`, which hands back a `mark` into `rec.openMembers`, and adds each child with `addMember`. It then calls `closeContainer(n, mark)`, which loops over the members since `mark` and reads `rec.nodes[m[i].node]` to take the largest child height plus one and the sum of child `expanded` values. The top-level loop in `readAmf0Values` does the same kind of lookback: it indexes `rec.nodes[n].expanded` after each value.

The cost has two sources. First, every child node gets touched twice: once when it is written and again when its parent closes. In a large message that second touch is likely cold. Second, the recursive frame of `readAmf0` carries the container locals for every value, even though most values are scalars. Deep nesting therefore pays for the container locals at each level.

My plan is to make the reader carry the measurements forward instead of looking them up again. `ValueReader` gets `expanded` and `height` fields that describe the value read last, as a walk following references sees it. `finish` sets both to 1 for scalars, and it returns the index recorded in `node` instead of doing pointer arithmetic. `mark` becomes an `Open` struct holding the mark, a running height starting at 1 and a running 64-bit `expanded` starting at 1. `addMember` takes the `Open` and folds the reader's current `height` and `expanded` into it, so the child nodes are never revisited. This only works if `addMember` is always called directly after the child it names was read, with nothing in between that overwrites the reader's fields. Both the AMF0 loops and the AMF3 `member` helper meet that condition. I still need to make sure `closeContainer` checks the 64-bit total against `ZVRT_MAX_VALUES` before narrowing it, and then sets the reader's `expanded` and `height` to the container's totals. `reference` must also load them from the referenced node, and I should confirm that it does.

For the frame size, I split the container cases into `[[gnu::noinline]]` helpers: `readObject` for objects, typed objects and ECMA arrays, `readStrictArray`, and `readAvmPlus`. That way `Open` and the loop counters live only in those helpers. The switch moves into an `always_inline` `readValue` inside the anonymous namespace. `readAmf0` becomes a thin wrapper around it for recursion and for AMF3, and the top-level loop calls `readValue` directly so it gets the switch inlined. I could keep `mark` and only shrink the frame, but then the second pass over the members would remain, and that pass is the larger cost. Once `readValue` is the one used at the top, `readAmf0Values` can simply add `r.expanded` for each value.

Other code has to change with this. The AMF3 reader's `member` and `readNamedMembers` now take and pass an `Open`, and its `readObject` and `readArray` create one and pass it. `readArray` uses `open.mark` for its rotate that puts the dense elements first. The rotate only reorders members, so the running totals stay correct.

Tests should pin the behaviour down. Nested objects and arrays should keep their node heights and expanded counts. A reference to an already closed container should count the full expanded size at both container and top level, and a message crossing the limit should still fail with "references stand for too many values". Strict arrays with a count beyond the message, typed objects, ECMA arrays with a wrong count hint, and an AVM+ value nested inside an AMF0 object should all decode as before, and the depth limit should be enforced exactly as before.